The score text format has no way to put a chord symbol on a staff. Today a staff line without a colon may only be a `cell` or an `expression`, and anything else is rejected with the message "expected ':' and the staff's music, 'cell' or 'expression'". Authors who write lead sheets or test fixtures need to attach chord symbols (root, quality, bass and so on) to a staff in a measure. A staff line such as `staff N chord ...` should be accepted. Malformed chord text should produce an error pointing at the offending word.

Right now `Parser::StaffLine` looks at the head tokens when there is no colon. It dispatches to `Expression` if the second token is "expression", and to `Cell` if it is "cell". Anything else fails with a message that lists only those two keywords. I want a third keyword, "chord", that dispatches the same way. The fallback error text also needs to mention 'chord' so users can find it.

The chord words themselves have their own grammar of roots, alterations, qualities and bass notes. I'd rather not grow that grammar inline here the way `Expression` does. I'll put the word parsing in a separate `ParseChordWords` helper in a new ScoreTextChords header. It takes the plain token strings and fills a `ChordStatement`. On failure it reports the index of the bad word and an expected-message. The parser only maps that index back to a column. If the index lies past the last token, meaning input ended early, I point one column past the end of the final token. That matches how StaffLine already reports a missing second word at `line.size() + 1`.

On success the statement gets its staff and its `At` position from the first token. It is pushed onto `measures.back().chords`, so the syntax tree's measure type needs a `chords` vector and a `ChordStatement` type. Whatever consumes the tree probably needs updating too; I still need to check that. Tests should pin down a few things: a valid chord line lands in the right measure with the right staff; an invalid word reports that word's column; a truncated chord reports the end-of-line column; and the updated fallback message appears for an unknown keyword.